A PSD layer can declare a huge rectangle, such as 50000 × 50000, while its only channel is a 1 × 1 user mask. The decoder should refuse such a file as damaged before it allocates anything, as it already does for other cut or impossible files. It should not build a working layer that large from a few bytes of data.

The refusal test already rejects layers whose channels claim more than the file can hold, including one with a bad user mask. The up-front check probably sizes each plane from the rectangle its channel follows. A user mask (channel -2) follows the mask rectangle, not the layer rectangle. So a layer whose only channel is a 1 × 1 mask has no plane sized by its own 50000 × 50000 rectangle, and the check passes. Yet the layer would still become a working layer of the full rectangle size.

The check needs to weigh the rectangle that the working layer will take, not only the planes the channels describe. I still need to look at where working layers are sized and make the pre-allocation test cover that size. Rejecting user masks outright would be wrong, because real files use them.

The test should pin this exact case: a 600 × 600 one-channel canvas, a layer at 0,0 of 50000 × 50000, and a mask block giving a 1 × 1 rectangle at 10,10 to 11,11. Its one -2 channel holds the single byte 128. The expected result is the same `damaged` error as the neighbouring cases.